Data sets are always saved with the newer layout that carries the note about maps made with other options, even when there is no such note to carry. Files should keep the plain data-set layout unless a data set really needs the note.

Today `CDAQExperiment::Serialize` always writes the stale flag after the DAQ project ID, and sometimes the maps' options after it. So every data set carries the note layout, whatever the schema of the archive is. The layout depends on the data instead of the schema. I want the note layout, schema 7, only when `MapsMadeWithOtherOptions()` holds. Every other data set should stay in schema 6, which ends at the project ID.

To do this, a prepare step before storing raises the class's store schema only for stale data sets. Serialize then writes the note only when the archive schema allows it. It throws if a stale set meets an archive prepared without the note, because otherwise the stale set would silently count as current. Reading has to match: the note is read only for a known schema of 7 or above, not for the 0xFFFFFFFF case. In this test I pin down that each run's .daq file, and the project file after save and reopen, carry CDAQExperiment schema 6.